Today the building-instructions booklet opens with a cover that shows the landscape as it appears on screen. Right after the cover come "Parts to gather" pages, and only then the steps. The cover should instead picture the model itself, built from the plan. The parts list should move to the end as an inventory, so a builder reaches the steps at once.

Today WriteInstructions renders the terrain with RedrawViews into a white-faced TerrainViews. It then hands views->iso to WriteBooklet, which passes that IsoImage to the cover. After the cover, WriteBooklet draws PartsToGather and then the step pages. The page count it checks against settings.maxPages is 1 + PartsPages + StepPages. I want the cover to show the model as built, so I drop the IsoImage parameter. The cover gets a PlanReplay that calls plan(sink, nullptr) and replans to draw its picture; the header comment says it replans twice for that. The cover also takes the whole tally->Parts() instead of Total and Lots. Replaying the plan costs two more planning passes than carrying a rendered image, but it draws from the same source as the steps. This lets me remove the display includes.

The parts pages become Inventory pages, drawn after the splitter has run and counted with InventoryPages. The maxPages refusal still happens before anything is drawn. In StepPagesSink, baseplate steps (plate < 0) must also Lay their parts, so that every later step's view shows them. The tests should read "Inventory" rather than "Parts to gather". They should parse the new entry form "Nx", "name · id", "(code) colour", including counts with comma separators. They should check that the smallest text stays legible.